Exporting rows from a log currently needs the whole open Session, so an export can't read a net's log unless that net is the one open. The marker index that finds article headers and prompts should be able to work from just a log's text, its markers and its board keys.

Today LogMarkerIndex::sync takes a Session. It compares the session's LogText by data pointer and size. It rebuilds the board keys from the board list and resets the table when those keys change. It pulls ArticleHeader, ReadEndMarker, MainPromptMarker and SubcommandMarker straight off the session. The export code is moving to a plain source holding the text, a NetMarkers value and the board keys by item, so it has no Session to hand over. I'll add a second sync overload that takes those three values. I'll split the existing body into three private steps: take the board keys, take the text, take the markers. Both overloads then share the same reset logic, which is better than copying it.

The new overload has no board items or key slots to keep, so it clears m_boardItems and m_keySlots. The session path keeps feeding them. The text check still only resets when the pointer or size differs. The main prompt is still recomputed only when the marker line changes. The session overload now reads markers through settings::markersInUse(session), and I need to check that this returns the same values the session fields held. Tests should cover two things. A sync by values must give the same occurrences as a sync by session for the same log. A change of board keys alone must reset the table without dropping the cached text occurrences.